Large byte arguments sent from a page over the direct line still get copied once we receive them. A big body already arrives as a file descriptor of shared memory, but every byte value in it is read out into its own buffer before the command sees it. A command that only writes those bytes elsewhere, like saving a file, then pays for a full extra copy and the memory to hold it. Large byte values in such a body should reach the command still in the shared memory. Small values and inline bodies should behave as they do now.

Today `decode_from_fd` checks that the message carries exactly one descriptor and stats it. It then builds an `FdBody` that owns the raw fd, closes it in its destructor, and serves `read` with a `pread` loop that retries on EINTR. `decode_call_body` pulls every byte value through that loop into a fresh `Bytes`. So the data leaves shared memory at decode time, and the descriptor is gone by the time the `Invoke` reaches the command. No later stage can work on the memory itself, even though a save could hand it straight to the kernel.

The protocol side now gives `BodyReader` a virtual `share(count)` that returns nothing by default. `decode_args_with_bytes` asks for it when a place is at least `kSharedFrom` bytes long and the caller passed a vector. So `FdBody` needs to hold its file as a `SharedBytes` instead of a bare int. I adopt the descriptor with `SharedBytes::adopt(fd, 0, size)` and drop the hand-written destructor and the deleted copy operations. The `SharedBytes` now owns the fd, probably with shared ownership, so runs cut from it can outlive the reader. `read` becomes a bounds check plus `file_.read(at_, ...)`. `share` does the same bounds check, takes `file_.run(at_, count)` and moves past it. Reusing `SharedBytes` for both reading and sharing keeps one owner of the fd. The other option, keeping the int and duplicating it for each run, would spread the lifetime handling around.

The runs then have to travel with the call. `decode_from_fd` takes a `std::vector<SharedBytes>&` and passes its address to `decode_call_body`. `on_user_message` declares the vector next to `decoded`, and `call_from_page` gains a parameter for it and moves it into `call.shared`. The argument JSON holds an empty binary whose subtype is the run's index, so the two must travel together. In `call_from_page` the old local named `shared`, the boxed deliver function, would clash with the new parameter, so I rename it to `delivery`. Whatever consumes `Invoke` needs to resolve those indexed binaries. The save path already accepts a `Payload` that can be `SharedBytes` and writes it with `sendfile`, falling back to reads. Other commands that take bytes still need a look, since a placeholder they do not resolve would read as empty.

Edge cases: the inline path never touches the vector, so small messages keep fully read values. Values under `kSharedFrom` are read out as before. If `share` sees `count` past the remaining size it returns nothing. The decoder then falls back to `read`, which fails the same bounds check, so the caller still gets the unreadable-arguments error rather than an out-of-range run. When `fstat` fails, the early return still closes the fd itself, because no `SharedBytes` has adopted it yet. If the decode fails after some runs were taken, the vector still goes to `call_from_page`. That function answers with the error text and, probably, drops the runs there.

The two bounds checks use `count > size_ - at_`, which cannot underflow because `at_` never passes `size_`. I keep that form.

For tests, the protocol suite should pin down that values at or above the threshold come back as runs in order, with distinct subtype indexes and empty binaries, while smaller ones come back as ordinary bytes. It should also check that the same body decoded without a vector is read out whole. At this layer, a worthwhile check is that a call sent through a memfd arrives with `call.shared` filled and its copies equal to the sent bytes. An inline call should arrive with it empty.